CTransBitmap and DrawContext now live in the media namespace, and the bitmap control helpers have moved into controls. The CGraf header still names these types unqualified, so it no longer compiles against the namespaced declarations. CGraf should build again, with its interface unchanged apart from the qualified type names.

CGraf's header uses CTransBitmap and DrawContext bare, in its constructor, in the Picture() accessor, and in the picture_ and context_ members. Those types are now declared inside namespace media, as the other headers in this move (CLudek, CPow, PictureTile, the bitmap-control header) show by qualifying them. A header can't rely on the names being visible unqualified. I could put a using-declaration in the header, but that would leak media into every file that includes it. Explicit media:: qualification matches what the sibling headers do, so I'll use that.

Nothing else in CGraf's interface moves. platform::Rect already has its own qualifier, and SelectionFrames and PictureControl stay as they are. CGraf's source file probably still needs a look to check that its definitions resolve, maybe through a using-directive like the one the control helpers file uses. No behaviour changes, so the test is simply that everything compiles and the existing CGraf tests still pass.